When I turn a knob in the patch editor, the unit plays each change as I make it. Pressing OK then sends the whole written patch to the unit again, even though the unit already plays exactly that. The extra send is wasted traffic and can disturb the unit for no reason. OK should send nothing when the unit already plays the patch as OK writes it. The unit must still end up playing the right patch in every other case, such as reopening a patch whose change was kept.

Save_Click calls SetSaveStatus(false), then WriteBack, then owner->PlugInExiting(). Because the patch was written, PlugInExiting calls ShowPatchDetails with sending on unless the editor called LeaveUnitToEditor while CurrentPatchChanged was being reported. So OK always resends. The editor already knows, through s_.UnitPlaysOwnerPatch(), whether the unit plays its patch as edited. I will give PlugInExiting a send parameter that defaults to true, so other callers keep their behaviour, and have Save_Click pass the negation of that query. I could reuse unitLeftToEditor_ instead, but that flag is only valid during the notification and is cleared around it. An explicit argument keeps the decision with the caller that actually knows.

Skipping the send creates a risk. UnitPlays checks only that the patch is the current live one, is not marked unplayed, and that the unit's write count still equals playedAt_. Once the editor's bytes are written into the patch without a send, or a change is kept into A without being played, UnitPlays would wrongly claim the unit holds the patch's current contents. I will record the bytes in ReSendData as playedBytes_ and also require patch.Bytes() to match them. Then a later click on A, such as the first click of a double-click after a kept change, sends A's stored bytes. The tests should check that OK after a knob turn writes the edit into A and sends nothing. They should also add a table row where A is double-clicked again with its change kept, a Yes answer is given, and exactly one question is asked.